The long-use walk test and the fingers-taking-turns walk test each carry their own copy of the same machinery: the linear congruential draw of touch placements, a window cutter, enrolling a finger from its first impression, and the line-by-line comparison against the recorded golden file. The copies already differ slightly in messages and in how they end the comparison. Moving this into the shared road-test support, once, keeps the walks in step. The walks must stay exactly the same touches and the same lines, so the existing recorded files keep passing unchanged.

Today TouchOf in the long-use test seeds a uint32_t with 2654435761u times step + 1 and advances it with 1664525u and 1013904223u. It takes the high bits modulo 2·span+1 and centres the result, so dx and dy fall within ±28 and the turn within ±10. The turns walk does the same with 2246822519u and spans of 24 and 8. I want one helper, DrawnPlacement(seed, step, shift, turn), that keeps this arithmetic exactly: the same multiply by step + 1, the same constants, the same three draws in the order dx, dy, degrees. The goldens were recorded from these placements, so reordering the draws or changing the seeding would silently move every touch. TouchOf keeps its own finger and impression choice, step % 10 == 9 picking 102, and only takes the placement from the helper.

Window and EnrollFinger are the same code in both tests. The only difference is that the turns walk takes the finger as a parameter and puts it in the EXPECT message. I want them as members of RealLibraryRoadTest: Window builds from the fixture's own cols_ and rows_, and EnrollFromFirstImpression(finger) uses the finger-prefixed message. Here the local Cols() and Rows() come from the parameter, and Configure(Cols(), Rows()) runs before enrollment. I still need to confirm that the base fixture's cols_ and rows_ are set by Configure. Otherwise the windows would be cut at the wrong size and the enrolled record would change.

The golden comparison is where the two tests really differ. The long-use test may walk only kCheckedSteps while the file holds kRecordedSteps. It therefore reads recorded lines only up to line <= steps, and then checks that line equals steps + 1. The turns walk reads the whole file and fails if the walk produced extra lines. I want a single ExpectAsRecorded(got, path, whole) that drives the loop from the walked lines. Each walked line must exist in the file and match, and the helper stops at the first that differs. With whole set, it also requires the file to have no more lines than were walked. The long-use test passes false, so a longer recorded file is fine. The turns walk passes true, which keeps its old strictness in both directions. For the long-use case this replaces "at least steps + 1 recorded lines" with "every walked line is recorded". That should be equivalent as long as the walk emits its header and one line per step, which is worth a check against Step and the header it writes.

Both test files drop their local copies and call the shared pieces. The support header needs <string>, and the support source needs <fstream>, <sstream> and gtest, because ASSERT_ and EXPECT_ move there. Because the helper is a void function, an ASSERT_ inside it returns only from the helper, not from the test. That is fine here because the comparison is the test's last statement.

The right check is that both walks pass against their current golden files at both host sizes without re-recording. That shows the placements and enrollment are unchanged. A mismatch should still report the first differing line. A truncated golden file should fail with the "walked but not recorded" message. For the turns walk, a golden file with extra lines should still fail.